The real-time frame test for the processor relies on sleeping every 20 blocks, hoping the mode-table worker finishes in time. On a busy machine the worker can lag, and the test stops exercising the table swap it is meant to check. The test should cover that swap every time, however loaded the machine is.

In BlockCallbackNeitherAllocatesNorLocks the loop changes geometry and program at fixed blocks. Every 20th block it sleeps for 2 ms "to let the worker deliver its table". That is a timing guess. Under load the worker may not finish before later blocks run, so the swap can fall outside the measured callbacks, or never happen at all. Then the check that the callback neither allocates nor locks during a swap passes without ever seeing one. The same sleep-and-hope pattern sits in the engine tests, with a fixed 300 ms in one and a 5 s poll loop in another, and in the threaded processor test.

I'd rather wait on the condition itself. A shared helper in the engine test support, waitForBuiltTable, takes an engine and returns true once the requested table is built. It probably gives up after a generous bound (about a minute). I call it through processor.engine before every block and wrap it in ASSERT_TRUE, so a worker that never delivers fails loudly instead of silently skipping the swap. Waiting only until the table is built, not until it is applied, leaves the swap to happen inside the next audio callback. That is the path the real-time check must cover. The chrono and thread includes are no longer needed. The other tests move to the same helper, and the threaded test needs a few extra blocks after the wait so the audio thread takes the last table.